When TOLVI Router is uninstalled from a copy that runs outside the Mac's system root, such as a build folder or a path that only seems to lie in the root through "..", the uninstaller still hands that bundle path to the administrator removal command. It should remove only a program that really lies inside the Mac's root. A copy elsewhere should be left where it is. The rest of the uninstall should still go ahead, and the user should be told that the program stays at its normalized path because it lies outside this Mac, and asked to move it to the Trash.

Today `finishUninstall` unregisters the login item and then builds an `UninstallCommand::Plan` with `bundlePath` set directly from `bundlePath()`, `driverStays` and `systemRoot`. It wraps the command in an administrator AppleScript and runs it. When the script fails with anything other than the case that restarts the engine and returns, it shows the "could not remove everything" alert with the move-to-Trash text. Then it removes preferences and exits. Nothing checks where the bundle lives, so a copy in a build tree, or one reached through `Applications/../../elsewhere`, is handed to the removal command as if it were the installed program.

I want a containment check that resolves "..", "." and links before comparing. A plain string prefix test on the raw path would be fooled by the dotted path, so I'll use `weakly_canonical` on both the bundle path and the root, which tolerates parts that don't exist yet. If either call reports an error, or the root is empty, the answer is "not inside". Containment then becomes a `std::mismatch` over path components: every component of the root must match, and the bundle path must go further than the root, so the root itself doesn't count. Comparing component by component also stops `/root-other` from passing as inside `/root`.

When the bundle is non-empty and outside, I'll set the plan's bundle path to empty so the command leaves that copy alone. The rest, driver bundle and so on, still goes. I'll turn the failure alert into a flag so there is one alert path. It fires on failure or when the bundle was outside, and when outside its informative text comes from a new `ShellTexts::programOutsideMac` given the lexically normalized bundle path. An empty bundle path is treated as not outside, so behaviour there is unchanged. Preferences removal and exit still run afterwards. `ShellTexts` needs the new text, and `UninstallCommand::command` probably already skips an empty bundle path, though that still needs a look.

A test should cover both a build-tree copy and a root path that escapes through "..". In each case the copy stays, and the second alert reads "TOLVI Router could not remove everything". Its informative text should be "TOLVI Router stays in <normalized path>, because it lies outside this Mac. Move it to the Trash to finish." The driver bundle should be gone from the root, and the exit should be 0.